Logs have two problems today. A single call site that fires in a tight loop can flood every output with identical lines. Log files also grow without bound. I want repeats from one site cut down and reported later as counts, and log files capped in size with a few older copies kept.

Right now every line goes straight to all outputs. Flushing only drains the sinks, so nothing bounds a flood from one site, and a file sink probably just keeps growing. My plan is to put the limiting in the registry, ahead of the distributing logger, so that every output sees the same admitted lines. FATAL lines must always get through. The counts of suppressed lines need a place to come out, and flushing is the natural one. A periodic flush emits summaries for floods that have ended. FlushAll, the atexit hook and the signal handler emit every pending summary. Log::Terminate has to call FlushAll before its closing lines. FailWith also needs to log at its caller's file and line, or else every failure would share one site and one limit.

In the header I document that flush behaviour. I also publish the rotation limits: 4 MiB per file and three older files, named <name>.1<ext> through <name>.3<ext>. I still need to check how rotation interacts with FileMode::Truncate. Tests should pin down four things: a flood being cut down, its summary appearing after a flush, FATAL never being dropped, and rotation keeping exactly three old files.